The least-longitudinal-bars rule for columns (four bars within ties, six within a spiral, 10.7.3.1) exists only in the ACI 318-19 column design code. It should live in one shared place, so the shared column P-M check can also test the bar count against it and the two paths cannot drift apart.

Today `aci318_19::ColumnMinBars(bool spiral)` gives 6 for a spiral and 4 otherwise. Only `CRcColumnCalcACI318_19::DesignPM` uses it, to drop candidate bar sets that have too few bars. It decides "spiral" from the input's `CShearHoopType` record, where `nType == 2` means spiral and a missing record means ties. The shared `CheckColumnPM` in the calcbase namespace is about to count the bars with area in the section and check that count against this same least number. So the function moves to calcbase as `LeastColumnBars`, with the same numbers. The ACI 318-19 copy and its header declaration go away, and `DesignPM` calls the shared one.

I prefer moving the function over keeping a per-code copy. The numbers are the same in 318-19, 318-14, 318-11/08 and, probably, KDS, and triangular ties (3 bars) cannot be described by the input anyway. The design pass should keep choosing the same candidates as before. A test should pin 4 for ties, 6 for a spiral, and ties when there is no hoop record.